The same small pieces of logic are copied in several places. The JSON writer keeps two identical tables of standing names, one for the family and one for the strategies. Several test routines each re-implement the check for any borderline claim and the step that marks borderline claims undecided once shuffles hit the cap. The copies can drift apart, so the same standing could end up written or settled differently. One definition of each is wanted, with output unchanged.

Today `writeFamily` and `writeStrategies` each declare a local `kStandings` array of four names ("no-evidence", "borderline", "undecided", "shown") that is indexed by `Standing`. Elsewhere, the together test and the strategies test each have their own `anyBorderline` in an anonymous namespace. The strategies version is written for `FamilyTestOf<kStrategies>`. `moreShuffles` inlines the same `any_of`, and three places repeat the loop that demotes `Borderline` to `Undecided` when the shuffle count reaches the cap. None of the copies is wrong yet, but nothing keeps them in step.

For the writer, I'll move `kStandings` to a single constant in this file's anonymous namespace. The JSON spelling belongs to the writer, so I won't push it into the shared header, and both functions then index the same table. Its order must keep matching the `Standing` enumerators, as it does now, because the cast from a standing to an index depends on it. The borderline check and the demotion become templates over the family size N next to `FamilyTestOf`. That lets one definition serve both `FamilyTest` and the strategies family, where overloads would need two. In `testAgainstShuffles`, the early return on `shuffles < shuffleCap(asked)` turns into a guarded call on `>=`, which is the same condition.

The local arrays and the per-file helpers have to go, so nothing shadows the shared definitions. A test should check that the JSON for family and strategies standings is byte-for-byte what it was before. It should also check that borderline claims become undecided exactly when shuffles reach the cap and not before.